The access specifiers in `outline_storage` sit flush at column zero, unlike the project's formatting convention, which indents them. The class should be reformatted to match the house style so that a formatter run does not flag it and later diffs stay clean. No behaviour should change.

`outline_storage` declares its `public:` and `private:` labels at column zero, while the members beneath them are indented four spaces. The project's style, probably enforced by a formatter configuration, places access specifiers indented by two spaces, halfway between the class keyword and the members. `array_pool`, which sits just above, probably already follows that rule, which makes this class the odd one out. I only move the two labels. The cap and take declarations, the private `take_from` template and the comments stay as they are.

This is whitespace only, so the class layout, access and semantics are unchanged, and there is nothing new for a test to pin down. The existing tests just need to keep building and passing. It is still worth running the formatter over the file afterwards to confirm it reports nothing else here. Other classes in the project may need the same fix, and that needs a separate check.